The keyer engine scenario test loads its table of scenarios through a test-only "golden" helper. That reader should move into the settings code so the project has one shared table reader. The test should then read scenarios.txt through that shared reader, with no change in behaviour.

Right now the test includes golden.h and brings vantrel::testing::Golden into scope. ScenariosOnTheFakeBus calls it on VANTREL_TEST_DATA "/scenarios.txt" and walks the rows. Each row gives a trace label, a numeric rig argument passed through std::stoul, preparation steps and play steps. Split also comes from the testing namespace, and it seems to be reachable only through golden.h today. Table reading is general enough to belong in the settings code, so the test will call ReadTable from settings/data_table.h. Split moves to its own header, split.h, which keeps its using-declaration valid. I could wrap ReadTable in a local Golden alias instead, but that only keeps the test-only name alive with no real gain.

I still need to check a few things. ReadTable must resolve unqualified from vantrel::keyer::testing, probably through an enclosing namespace. It must return rows that support row[0] through row[3] the same way Golden did. The build target needs to link the settings library. The test itself pins the behaviour down: every scenario should still parse and pass.